Long operations such as preparing the brick mosaic and applying a crop give no sign that work is in progress, so the app looks frozen. Those operations should show a busy cursor while they run. The normal cursor must come back when they finish.

Today ButtonPrepareBrickClick in the mosaic render form, and the crop loader's apply button, run their work synchronously with no cursor feedback. I want a small shared busy-cursor helper, probably a scoped guard, that sets a wait override cursor on entry and restores it on exit, even on early return. It also needs a counter that tests can read and reset, because the cursor itself is gone by the time the call returns. A scoped guard beats pairing set and restore calls by hand in each handler: those handlers probably have several exit paths, and a missed restore would leave the override stuck.

The tests should pin down two things. First, the count is reset just before the action and is positive after it, which proves the cursor was actually raised. Second, QGuiApplication::overrideCursor() is null afterward, so nothing leaks. The other handlers that need wrapping still need a look. Nested guards should not stack overrides that fail to unwind.